The sealed-book tests, along with other test and source files, are not formatted the way the project's clang-format configuration would format them. Include order is off, some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The wanted outcome is code that passes a clang-format check with no changes and no change in behaviour, so that later edits produce clean, reviewable diffs.

In this sealed-book test file the includes start with the gtest header ahead of fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h has to come first. In the child-process "hold" mode, the PsiOpenTenant call that reads data dir, book id and password from the environment sits on one line that is too long for the column limit. The multi-line SQL literal passed to exec in the write-back kill test is aligned after the open parenthesis, where the formatter wants it broken after the parenthesis with a continuation indent. None of this changes what the tests do. It is layout only, which is why it belongs in a formatting pass.

I am not going to hand-tune these lines, and I am not going to change the style configuration to suit the existing code. I will run clang-format over the tree and take its output as it comes. That way the whole project settles on one style at once. The other files being touched in the same sweep point the same way: database tests, module schema tests, the batch actions and the opening statements all get the same treatment. I need to check that the include reordering is harmless. Swapping gtest and fcntl.h has no dependency between them, so that one is fine.

No new test is needed. The existing sealed-book tests should still pass unchanged, and running the formatter a second time should leave every file untouched.